The extractor test helpers are more general than any test needs and are repeated between files. Every caller passes at most one extra environment variable and at most one descriptor, yet the command setup takes lists of each. The "outside" folder holding a precious file that no archive may touch exists only in one test file, as a private sandbox. I want one simple setup and one shared extraction folder that every test can use.

Right now runExtractor copies every name/value pair from setup.environment into the child's environment. It also copies setup.descriptors into the child-process modifier, which loops over them, calling dup2 or clearing close-on-exec with fcntl when both numbers match. No caller uses more than one of each. The password helper sets KESTRUNE_PASSPHRASE_FD and maps one pipe end to 4. The report helper sets KESTRUNE_PROGRESS_FD and maps one descriptor to 3. I am flattening CommandSetup to a variable and value plus theirs and ours. The report helper can then build it in one brace expression. An empty variable means no environment change. A negative ours means no descriptor work, so the default for ours probably has to be -1 in the header, which I still need to check. The modifier can capture the setup by copy and only read its two ints after the fork. It keeps the case where theirs equals ours, since dup2 onto itself would leave close-on-exec set.

The Sandbox class in the other test moves into ExtractionFolder. Its constructor makes "outside" beside "destination" and writes victim=precious there. outsideIsUntouched compares ZipFixture::tree of that folder to that single line. This relies on tree, and probably writeFile, being available from ZipFixture. outside() must be declared in the header. Callers that used Sandbox switch to ExtractionFolder. Tests should still check that the passphrase and report descriptors reach the child at 4 and 3, and that outside stays untouched.